List exports write UTF-8, while the transaction list and the users' spreadsheets expect the single-byte Windows code page. Accented labels and values come out garbled. Every export file should use the same Windows-1252 bytes, whatever the form or the source of the text. A character the code page lacks should be written as one "?".

The concil export file holds fnTextoExportacao. It maps each QChar from 0x80 up to its byte through report::toWinAnsi, and writes lower ones as their own byte. The generic list export, with its quoted, trimmed and typed forms, calls toUtf8 on each joined line instead. So the two kinds of export disagree, and "São Paulo" becomes two bytes for "ã". The fix is to have every line go through one conversion. I move the function next to ArquivoExportacao in the shared export module and declare it in that header, so the list writers and the concil code use the same function. The concil file then loses its definition, its declaration and the WinAnsi include. Its remaining calls need a check that they still reach the function through the shared header.

I also make it take a QStringView. The old loop turned a surrogate pair into two "?". Now a high surrogate followed by a low one counts as a single character, giving one "?". Control characters such as tab pass through unchanged. Tests should cover accented labels, a column's own text, a character outside Latin-1 such as "ā", an emoji, "€" becoming 0x80, and tab, across all three forms. The existing UTF-8 expectations need updating to the single-byte bytes.